An item can come with a companion file, for example a Trash entry's ".trashinfo" file, that has to move into the quarantine with it and come back out with it. The manifest and journal cannot record that pairing today. If the store is reloaded, or the app is killed between the two moves, the link is lost and the companion is orphaned or left behind. The store's files should record the pair so it survives a reload or a kill.

Today a manifest record holds exactly eight keys in a fixed order. A journal line holds those keys minus "fileName" and "purgeDays". The header says keys beyond the eight are ignored. That gives me room: I can add a ninth key, "companion", an object with "originalPath" and "quarantinePath". I write it only on records that have a companion, so every other record stays byte-identical, and readers that don't know the key skip it. I'd rather do this than store the companion as its own record. A separate record would need a link back by id, and it would show up as an item of its own. I also put the key in the journal, so a kill between moving the item and moving its companion can be mended from there.

Decoding is strict, like the other keys. If "companion" is present it must be an object with both paths as strings. Otherwise the whole file is rejected with a reason that names "companion". The header comment on decode has to say this. The service then needs trust checks for companion paths and handling of the pair on load and on journal merge; that code still needs a look. Tests should check that the key appears right after "purgeDays" in the manifest and after "categoryName" in the journal. They should check that it appears only on the record that has one, that it round-trips, and that null, a string, {}, a missing path or a non-string path are each rejected.